Some editor sources do not match the project's clang-format style. In the battle AI dialog, the condition-list binding call is wrapped by hand, the WindowProc signature is split across two lines although it fits on one, and the file ends with a stray blank line. Reformat the file so it matches what the formatter produces. The goal is that a format check passes and later diffs show only real changes. Behaviour must not change.

BattleAiDialog's constructor binds the condition list with a long argument list, and the formatting lambda trails off the last line with a broken-out body. The current formatter settings produce a different layout. They break right after the opening parenthesis, put all the plain arguments on one continuation line, and keep the short lambda on a single line. WindowProc's declaration is wrapped to a width narrower than the configured limit, so it should join into one line. The trailing empty line at the end of the file should go. None of this touches logic. The arguments to m_List.Binding().Set stay the same: the list id, the condition pointer, the conditions vector, nullptr, the limit kMaxBattleAiConditions, the flags, and the lambda that writes BattleAiConditionText into out.

I could tweak the formatter options to accept the old layout. But the rest of the codebase is being brought to the same style. RunEntryListCommand, ClassPage, the condition dialog and the tests are rewrapped the same way, and the tests get Allman-style lambda braces. So it is better to let the formatter own the layout than to hand-tune one file. The check here is that the code builds as before and the existing battle AI dialog test still passes. No new test is needed, since behaviour stays the same. What matters is that a formatter run over the file makes no further changes.